The USDC crate reader can tell how many points a mesh has, but it cannot hand over the points themselves or any texture coordinates. That blocks writing meshes out in full, for example to OBJ. Points and uvs need to be readable as plain floats whether the file stores them as floats, halves or doubles, as 2- or 3-component vectors. Values a float cannot hold must come out as infinities rather than undefined conversions. Truncated arrays must be reported as damaged, and arrays of the wrong element type as absent, so that bad files never yield bogus geometry.

Today the value layer has `readVectorArrayCount`, which checks that an array of 3-vectors fits in the file and returns only its count. `readRealArray` handles scalar float and double arrays, raw or compressed. Nothing reads the elements of a vector array, and the type enum has no 2-vector entries, so texture coordinates cannot even be named. The mesh reader needs both points and uvs as floats to feed a sink that writes something like an OBJ.

I plan one reader, `readFloatVectorArray`, that takes a `components` count of 2 or 3 and returns the components of each element in order. Bolting vector support onto `readRealArray` is the obvious alternative, but its compressed path does not apply: vectors are never compressed. A vector array is just a header and a run of fixed-size scalars, so the only thing that varies is the component width. A small helper picks 4, 8 or 2 bytes from the rep's type for the requested shape and returns 0 for anything else. That 0 becomes Absent, which also covers a Vec3f array asked for as pairs. Floats are read straight into the output, since the file is little-endian like the machine. Halves and doubles go through a fixed block buffer so a large array needs no second full-size copy.

Conversion has sharp edges. Halves need the subnormal case, where the fraction times 2^-24 gives 2^-24 for 0x0001. They also need exponent 0x1F, which is infinity with a zero fraction and NaN otherwise, and the largest normal, 0x7BFF, which is 65504. Doubles beyond FLT_MAX must become signed infinities, because a plain cast would be undefined. The bound check has to compare the scalar count against the bytes left after the data offset, divided by the component size, so it cannot overflow. It also caps the count at SIZE_MAX / 8 before resizing. When the read fails, the output is cleared, so a damaged result never leaves partial values behind.

The header enum gains Vec2d, Vec2f and Vec2h, and the test kit needs a way to write Vec2f arrays for higher-level tests. The fuzz target should run the mesh reader too and check that every corner stays among the points and uvs it is given.

The test should pin down each of these paths using hand-placed bytes. Pairs of floats come back exactly, and halves cover 1, -2, 0.5, the smallest subnormal, infinity and 65504. Doubles show 0.1 narrowing to 0.1f and 1e300 becoming infinity. Reading the six halves as Vec2h gives four values, which shows the count drives the read and not the bytes placed. A mismatched shape, a scalar Float type and a non-array rep are all Absent. A zero offset is an empty Done. An array claiming three elements with only 20 bytes behind it is Damaged for Vec2f, which needs 24 bytes, and for Vec2d, which needs 48, and it leaves the output empty.

Last, the older 0.4.0 layout, a u32 rank followed by a u32 count, deserves a check. The same u64 count of 2 then reads as rank 2 with count 0, so the result is Done and empty. Changing the version after building the crate probably works because the crate refers to the test file's tables rather than copying them. I need to confirm that before relying on it.